Internal plumbing on the list and collection classes sits in their public interface. Examples are CollectionKeyView, ParentView, FullNameView, SetNameInternal, IsMaster, AddRequests and the *Internal lookups. Any user can call them and come to depend on them. They should leave the public surface, and the library's own code should still reach them.

Today CollectionMember declares CollectionKeyView as a public virtual, and CollectionCore::KeyInto calls record->CollectionKeyView(scratch) directly when it files a record. The same holds elsewhere. The parent-linking code calls member.ParentView, FullNameView, MemberUnderInternal, KeyedAsInternal and MemberAtInternal, and Company calls IsMaster, AddRequests and TakeCommitResponses. All of these only work because the members are public.

I am moving them to protected, or private, and giving friendship to a single detail::ListAccess struct that forwards each call. One friend keeps the grant narrow. The other option is to befriend each internal caller, CollectionCore, Company and the helpers. That would scatter friend declarations and couple the headers to every consumer.

Overrides such as SalesRep's CollectionKeyView, FullNameView and SetNameInternal have to move to protected as well. Every call site needs the new include and a rewritten call, including the benchmark that sets IsMaster.

Behaviour should not change. A test should check that keying, parent linking and commit still give the same results. It should also check that an empty key is still added unkeyed when emptyKeyUnkeyed is set.